The server caps how many connections it serves at once, but that cap ignores the process's open-file limit. On a host where `ulimit -n` is low, the server can run out of descriptors well before it reaches its connection cap. When that happens it fails in ways that are hard to diagnose. The connection cap should fit the number of files the process is allowed to open. If the cap has to be lowered for that reason, the operator should be told at startup.

Today main builds the HttpsListener from the TLS context and the router only, so the listener runs with its default ConnectionCaps. Those caps are a total and a per-address-group figure, and nothing about the process's RLIMIT_NOFILE shapes them. Each connection holds a socket, plus a file while one is being served to it. Besides that, the process always keeps some descriptors open: the standard streams, the listener, the database and its journal, and libraries. With a low soft limit, the connection total can exceed what the descriptors can support.

I'll compute the caps in main before constructing the listener. First I read RLIMIT_NOFILE and try to raise the soft limit to the hard limit, since the hard limit is the real ceiling. If setrlimit fails, I reread the limit. If getrlimit fails, or the limit is RLIM_INFINITY, I keep the defaults. Otherwise I reserve 32 descriptors for the fixed set and divide the rest by two, one for the socket and one for the file per connection. When the limit is 32 or less, this gives one connection. The result only lowers the total, never raises it, and it never goes below one. per_address is clamped to the new total so a single group can't be allowed more than the whole server. When the total is lowered, a line on stderr gives the limit and the resulting cap, so the operator knows to change ulimit -n.

This cap is an estimate. The listener probably also closes a connection when accept reports the process is out of descriptors, and I still need to check that. A test could run the server under a small RLIMIT_NOFILE and check that the total shrinks, that per_address never exceeds it, and that the message appears. A second test could check that an unlimited or large limit leaves the caps unchanged.